The `catalogue` command-line command reads Config.ini once to build its settings, then throws that configuration away before any searching starts. Code that runs during a search and looks up the application-wide configuration therefore finds none in the CLI, even though the GUI has one. A CLI lookup should see the same configuration file it was started with, for the whole time the command runs, and should leave no global configuration behind when it finishes or fails. Long lines in the catalogue code should also be rewrapped to a shorter line length.

Today `configured` builds a `ConfigManager` on the stack from `appPath + "Config.ini"`. It uses it to fill `s.library` through `ReadCurrentDBInfo` and `s.settings` through `CatalogSettings::read`, and the object is destroyed when the function returns. From then on the command has only the copied-out values. Anything deeper in the download path that reaches for the process-wide `ConfigManager` instance, probably a spider or helper that the GUI relies on, gets nothing while running under `catalogueCliCommand`. I don't want to trace and thread every such setting through `CatalogSettings` individually. It is simpler to keep the real object alive for the run.

I'll give `Setup` a `std::shared_ptr<ConfigManager>` and build the manager there. Inside `configured` I'll bind a reference to it so the existing read calls stay unchanged. A `unique_ptr` would make `Setup` move-only. `shared_ptr` keeps the struct copyable and is cheap, so callers that return or copy it by value keep working. Ownership alone isn't enough, though. In `catalogueCliCommand`, after argument validation and before the try block, I'll call `ConfigManager::setInstance(setup.config.get())` and pair it with a `qScopeGuard` that resets the instance to nullptr. The guard runs on every early return and every exception path, so the global never points at a destroyed object. `setup` is declared before the guard, so it outlives it. `catalogueDbCliCommand` gets no registration for now. Whether it needs one is worth a separate look.

A test should run the catalogue command and check that a lookup through `ConfigManager`'s instance sees the values from the run's Config.ini while the download is in progress. It should also check that the instance is null again afterwards, both after a successful run and after one that fails. The remaining edits are pure rewrapping of long lines for a shorter column limit and change no behaviour.